The port benchmarks measure only the arrival picture and the information text. Nothing times an ordinary port frame once the market window is open, although that is what the player sits in while trading with a large fleet. I want a benchmark for a port frame with the market open on a twelve-ship fleet. Each pass moves one row's slider, lets the market refresh its rows' limits, and redraws every window with its gauges. Then we can see what trading costs per frame and notice when work on the market or the window code makes it slower.

The file holds one benchmark now, BM_PortPictureAndInfoText. It composes the port pictures from a 611 x 600 town picture and builds the information text into its 1,200-line surface. The market is never exercised. Moving a slider there probably recomputes the limits of all six rows against the fleet's hold, the purse and the town's stock, and then the whole window stack redraws. That per-frame path is the one I want timed, and a small fleet or a sparse setup would hide its cost.

I'll build the scene the same way the port screen does, not by poking the market's internals. I hold a demo bank from DemoPort_Bank in memory under a bench path and load it into gPortBank. Then I create a galleon flagship with 50,000 pesos and join eleven brigs to it, so the fleet is twelve ships in all. The town gets attitudeBase 4, wealth 100,000, and a flat price of 60 and stock of 300 for every good, so trades are neither refused nor capped by the town. Next come Port_CreateWindows with DemoPort_Layout, opening the PW_TRADE window at PLACE_LAYOUT, and finding the third row's slider as MK_SLIDER + 2. Driving the slider through Ui_SendEvent with UIEV_ACTIVATED goes down the real event path, which is better than calling a refresh function directly because it also catches any cost in the dispatch. gPortBank is now declared somewhere other than the header where it used to sit, so I still need to check that the new includes declare it.

In each iteration the slider value steps by 7 modulo 40, so the value always changes and the market can't skip its work as a no-op. Ui_ForgetUncovered runs before Ui_DrawAllWindows so every pass draws in full and doesn't reuse cached uncovered regions. I wrap the draw in DoNotOptimize. One edge case is a missing slider in the layout. Then the event would land on a null element, so the demo layout's market has to have at least three rows, and I want the lookup to fail loudly rather than time nothing.

Teardown matters because both benchmarks share the global state. Afterwards I destroy all windows, null out gPortWindows and free the bank reference, so a later benchmark doesn't find stale window pointers or a freed bank. The object list is reset with Obj_DestroyAll at the start. This is a timing harness, not a test. What it should fix in place is that every iteration does the same real work: a changed slider value, a refreshed set of row limits and a full redraw.